The player's synth still sees the whole soundfont while a piece plays; only the instruments the music can select get their samples pinned, and the previous piece's instruments are let go one by one. I want the synth to hold just the current piece's instruments, all in memory, handed over as a unit before playback starts, so that no program change ever reads the disk on the audio thread.

Today, opening a music file works out every instrument it can select. A separate thread then pins those presets inside the full on-disk soundfont through fluid_synth_pin_preset and unpins the previous piece's presets afterwards. That bookkeeping needs fluid_synth_unpin_preset, fluid_sfont_get_id and fluid_sfont_get_preset. It works, but the synth keeps the whole directory of instruments, and their samples are loaded on demand. It also has to track which presets belong to which piece.

My plan is to have the same thread build a soundfont containing only those instruments and hand it to the synth in place of the previous piece's. I will probably use a loader made with new_fluid_defsfloader and fluid_sfloader_set_callbacks, so the directory is trimmed while the samples are still read from the real file, all pinned. Swapping whole soundfonts through fluid_synth_add_sfont and then fluid_synth_remove_sfont or fluid_synth_sfunload makes per-preset unpinning unnecessary, so those three entries leave the function table. I still need to check three edge cases: a program change naming an instrument that is not in the trimmed font, channels still pointing at the old font when it is removed, and a restart of the same piece, which must find everything already loaded. Tests should pin down that the synth's font lists only the piece's presets, that the previous font is gone, and that a restart triggers no reload.